The time-travel history can only wrap a single object that is both the board and the run's hooks. A shared debugger core, used by the workbench window, the browser page and the runner, needs to supply the run hooks itself: input requests, pauses, delay and the end notices. The board still comes from each front end. Today the history cannot be placed between the interpreter and those two separate sides.

The wanted outcome:
- The history records between the interpreter and a board and a set of hooks that are given separately.
- Every call reaches the side it belongs to.
- Existing callers that pass one combined object keep working unchanged.

Today `History` holds a single `Host& inner_` and forwards everything to it. When recording is off, that covers line and key input, `read_input` and `read_adc`, the pause points, the end notices, the variable and line display, the lamps, the DAC and `delay`. When recording is on, the same `inner_` is asked for the live answers and polled values, and it is written to for the console echo during replay. This works as long as one object plays both roles. The new debugger core, though, is itself the thing that answers input requests, waits at pause points and handles `delay`. The board, by contrast, is handed in by the front end. With one reference, the debugger would have to forward board calls through itself or build a combined adapter just to feed the history.

I will split the reference in two: `outer_board_` for the hardware side and `outer_hooks_` for the run's hooks. The debugger can then construct its history from the front end's board and from itself. Constructing the core from the board plus `*this` as the hooks is exactly what it needs.

I prefer this to a small wrapper object that merges board and hooks into a `Host`. Such a wrapper would add one more forwarding layer on every pause point, and those are hot. It would also hide which side each call really targets. Two references keep the routing explicit in `History` itself.

The routing needs care per member.
- Board: `console_write`, `read_input`, `read_adc`, `output_on`, `output_off`, `select_adc` and `write_dac`.
- Hooks: `request_line_input`, `request_key_input`, `pause_point`, `program_finished`, `error_reported`, `clear_variables`, `show_variables` and `show_current_line`.
- `delay` is a wait, not a port. It goes to the hooks, so the debugger can make it interruptible.
- When a line answer is replayed, the host's echo of the reply text is console output. It must go to the board's `console_write`, just as the live path would. It is still also appended to `board_.console`.
- The `rsStopRequest` check around live input stays. It still reads `interp_->RunState` before and after the hooks' `request_line_input` or `request_key_input`.

Existing users construct `History` from a `Host&`. To leave them untouched, I keep a `Host&` constructor that delegates with the same object passed as both board and hooks. That relies on `Host` converting to both the board and the hooks interfaces. It probably derives from both, but I should confirm in the interpreter headers before relying on it. With only one member reference changed in the header, nothing else in `History` should need the old `inner_`. I'll grep to be sure. The debugger also asks the interpreter to end its quiet stretch when pause targets change, but that lives outside this file.

A test should use a fake board and a separate fake hooks object, each counting its calls.
- While recording live, input requests, pause points, `delay` and the end notices reach only the hooks.
- Port reads, lamp and DAC writes and console writes reach only the board.
- On replay, a recorded line answer is echoed to the board's console, and neither `read_input` nor `read_adc` reaches the board.
- A second test, built through the single-`Host` constructor, should show the old behaviour is unchanged.